Every simultaneous-view game (find-difference, bounce-ball, cat-fish, Schulte grid, animal-frame, connect-dots) carries its own copy of the same play-state handling: an isPlaying flag with identical isRunning, pause and resume bodies, plus a separate restart. The duplicated code makes the six games drift apart and costs extra work to maintain. They should share one implementation, with each game keeping only what is really its own.

Today FindDifferenceGame inherits PlayControl from the kit and implements it by hand: a public bool isPlaying that starts false, isRunning returning it, pause setting it false, resume setting it true, and restart declared here and defined in the source file. The other five simultaneous-view games do exactly the same, down to the one-line bodies. Only start and reset really differ from game to game. My plan is one shared base in the simultaneously_view components, IsPlayingControl, that owns isPlaying and the three trivial overrides. Each game then derives from that base in place of PlayControl. I prefer this to a macro or a helper function because the flag is state and belongs with the methods that read and write it. Making PlayControl itself stateful would push state onto kit games that may not want it.

With the base in place, restart in every game becomes reset followed by start, inline. The out-of-line restart definitions then have to go, and I still need to check that each one really was just reset then start. Anything extra would be lost. Code that reads game.isPlaying directly has to keep compiling, so the member stays public in the base with a default of false. I can drop the per-game comments about what a held round does. A test should check that a new game is not running, that start, pause and resume flip isRunning as expected, and that restart leaves the game running at level 1.